The terminal server has four problems.

A terminal that floods queries fills the shared queue. Other terminals' queries then wait behind thousands of its items, or are dropped.

Every dropped item writes its own log line. A flood therefore also floods the log.

A terminal name containing a newline is logged as is, so it can start a fake log line.

A peer that connects and never says hello can keep its place whenever the idle time-out is turned off. It should lose that place after a hello time-out of its own.

Also, a second hello should be rejected with a clear reason.

Today the inbox enforces only one limit: a query or record is refused when its queue holds kQueueLimit items. That limit is per queue, not per terminal. One terminal sending a burst of two thousand queries therefore fills the queue ahead of everyone else, and an honest terminal's query waits behind all of them. Each refusal logs "query dropped: the query queue is full", so the burst also produces one log line per dropped item.

I want a per-terminal cap alongside the global one. The inbox should count how many items each terminal has waiting in each queue, and refuse new ones beyond a small fixed number. Taking an item should release one unit of that count, so a terminal that is being served can keep sending. Records of different kinds should count separately, so a full Config queue for a terminal does not block its Param records. I prefer this to round-robin scheduling across terminals. A cap keeps the FIFO order that callers of takeQuery already rely on, and it needs no change on the consumer side.

The connection should log only the first drop. When it stops, it should log a single summary line with the total, "items dropped in all", and only if more than one item was dropped.

The test for this opens a flooder and an honest terminal. It waits for the first "query dropped" line, then sends LEGIT from the honest terminal. It asserts that LEGIT comes out within at most the per-terminal cap plus one items. Once the flooder closes, it asserts that the summary line appears and that exactly one "query dropped" line was written.

The hello log line currently concatenates the peer's name raw. I want control bytes and DEL rendered as \xHH, so a newline becomes \x0A. The test uses a name containing a newline followed by text shaped like a log prefix. It checks that the escaped form appears in the "connected" line and that no log line contains a raw newline.

For silent peers, the current log says "sent nothing for 200 ms". When idleTimeout is 0, a silent peer probably keeps its slot indefinitely. I want a separate hello time-out that runs before the hello, reported as "said no hello for …". The existing idle test only needs its expected text changed.

The new test sets idleTimeout to 0, a 200 ms hello time-out, and a single terminal place. It checks that the silent peer is closed with IdleTimeout. It then retries opening a real terminal in an eventually loop, because the slot is freed asynchronously.

A second hello currently seems to fall into the branch that reports "only a server sends", which is misleading. It should close the connection with a protocol error saying "sent a second hello", and the bad-input table entry should expect that text.

A couple of related adjustments belong with this. Pending-byte accounting in sendFrame should include per-frame overhead. A load-generator test should confirm that paced terminals stay connected past a short idle time-out. That test probably depends on client-side keep-alive behaviour, which still needs a look. The existing inbox test pushed every item under one terminal id. With the per-terminal cap it would now stop at the cap, so it must use distinct ids to keep exercising the global limit.